When members come in from the server, through a full reload or a single-member download, their names are only stripped of a trailing bracket suffix. Hidden characters and markup that a typed name could never hold reach the book unchanged. A name made only of such characters lands as an empty name. A father written with stray characters is not matched to the member the book already has. Incoming names should follow the same rule as typed names, and an empty result should become the usual "unnamed" name. The father should be matched by his cleaned name. The app should also remember which members were renamed this way, so the user can be told about them.

Today NameStagedMembers asks uniqueName for StripBracketSuffix(member.name) and nothing more. ResolveFathers opens the bookRowOf recordset with the raw member.father, and if no row comes back it stores that raw text as fatherInBook. DownLoad_1 does the same stripping on the fetched name and passes fetched.father through untouched. The cause is simply that the server path never goes through CleanMemberName, the rule typed names and imported folder names already obey. Markup and zero-width characters therefore survive, and a father's lookup misses his clean counterpart in the book.

I don't want a separate cleaner for the server path. I'll give member_name one entry point for incoming names: clean with CleanMemberName, then strip the bracket suffix, then right-trim. The "无名" fallback that the folder import keeps privately moves there as well, and the server paths use them both while the package walk uses the entry point. CleanOutsideMemberName kept markup. The package walk should switch to CleanMemberName so every outside source drops the same characters. Because most names need no cleaning, the cleaner should return the text without copying it when nothing needs dropping.

For fathers, I clean member.father with no length limit and look the row up by that. If cleaning leaves nothing, I skip the lookup entirely rather than query an empty name. The root-father check still runs on the raw text first, and in-download fathers still resolve through the staged merged names. An empty own name becomes 无名, and uniqueName then makes duplicates distinct as usual.

To tell the user, DaReLoad and DownLoad_1 clear the cleaned-name list and mark the source as the server at entry. The list is filled only after tx.Commit(), so a failed run leaves it empty. A member counts as cleaned only when CleanMemberName changes his sent name, so a bare bracket suffix does not count. The list records the name he ended up with in the book. Tests should check the following:
- A zero-width character or markup is dropped and the member is listed.
- An all-hidden name becomes 无名.
- A father with stray characters links to the existing member.
- A bracket-only difference is not listed.
- A rolled-back reload leaves the list empty.